The daemon exchange (host resolution, whole-block sends, one query and its answer under a deadline) sits under the daemon code as a detail of one client. The batch labeller and the tests rely on it too. It should be a shared module that every caller uses through one public namespace.

The batch tool's main includes "daemon/exchange.hpp" and resolves the host once for the whole table through detail::resolveDaemon. The detail namespace marks the function as internal, yet here it is the entry point a second program depends on. The batch tests call detail::resolveDaemon in the same way. I am moving the header to "exchange/exchange.hpp" and naming the namespace exchange, so that resolveDaemon, sendWholeBlock and exchangeWith are a real shared interface. The alternative would be to keep the header where it is and copy the lookup into the batch tool. That would leave two resolvers that could drift apart.

In this file the only changes are the include path and the qualifier on resolveDaemon. The error message and kExitBadInput stay the same. Every other caller of detail:: or of the old path needs the same update, which probably includes the batch test. The new exchange tests should pin down these behaviours: a loopback address resolves; sendWholeBlock gets a block through a small send buffer, and sending to a closed peer returns false without SIGPIPE; and exchangeWith reports answered, receive-failed, timed-out and daemon-down within its deadline.